The file dialog opens at a height and a distance from the desktop's bottom edge that are given, but nothing keeps it on the screen. A tall dialog, or one placed high, can end up partly off-screen or under reserved areas such as a taskbar. It should be fitted onto the screen the same way the main window is, and Qt's centred left edge should stay wherever the dialog already fits.

Right now PlacedFileDialog's showEvent takes the frame's height into account, resizes to the requested height and then moves the dialog. The move keeps Qt's x() and sets the top from the screen geometry's top plus height, minus bottom_ and minus the frame height. That vertical position is never clamped. The available geometry, which excludes panels, is never consulted. The left edge is also taken as is, even when centring over the owner pushes the dialog past a screen edge. So when the requested bottom and height don't fit, the dialog spills off-screen.

The window already gets fitted somewhere. I want the dialog to go through that same logic rather than a second, slightly different clamp. I'll call FittedPlace from t_form.h, passing it the screen geometry, the available geometry, the frame size, x() relative to the desktop's left edge, and bottom_. That matches how FittedPlace probably measures a place from the desktop's lower-left corner, but I should check its signature and coordinate convention. I'll hold screen() in a local so it isn't queried twice. The include moves so the list stays sorted. A test should pin down three cases: a dialog that fits keeps Qt's left edge, one that is too tall or placed too high ends up inside the available area, and one whose centred x overflows a screen edge gets pulled back in.